Typing tags quickly into a device's tag list loses keys or puts them in the wrong cells. When each key comes right after the previous one, some characters end up in the cell just left, and Tab can move into a column the user cannot see, so what is typed there vanishes. After a comment is entered, typing continues in an existing tag's name and renames it instead of starting a new tag. Every key should land in the cell the user moved to. Typing after a comment should start a new tag. Deleting several selected tags should remove all of them.

Right now the tag grid treats keys as if each one waits for the work the previous key set off. The delegate confirms an Enter only when the event loop comes round again. A letter typed before that still goes into the open editor. After an edit ends, the AfterEdit handling and the move to the next cell are also pending. A key that arrives in that gap is handled in the old cell. Enter's own move is a Tab that the handler queues to the grid, and the user's next key can get ahead of it. In closeEditor, Tab just adds one to the edit column, so it can land on a hidden column. StartEdit then happily opens an editor there, and anything typed is lost.

I'll fix each gap where it opens rather than slowing input down. The delegate's event filter will commit and close the line edit itself on Return or Enter, without waiting for the base class. keyPressEvent will run any pending AfterEdit before it handles a new key. After raising KeyPress, it will flush the grid's own posted key events, so Enter's queued Tab comes first. closeEditor will step past hidden columns in the direction of the move. StartEdit will refuse a hidden column outright, as a second guard. I could track hidden columns in the tag list instead, but the grid knows what it hides, and every grid benefits.

CTagList::CommentColumnStep currently always jumps to RowCount() - 2. When the comment was on an earlier row, that row usually holds a built tag, so the next keystroke renames it. The rule I want is that the next row is always one for a new tag. If the edited row is not built yet, meaning its key column is still empty, I stay on it. Otherwise I go to the empty last row, and append one if the last row is itself built. A row built at its access right leaves no empty row behind. Then a comment on row 1 has to append the row to go to. A comment alone in a fresh row still builds nothing, and the cursor stays there.

DeleteSelectedTags has a related problem. The confirmation box takes focus, and losing focus shrinks the grid's selection to one cell. So I'll collect the keys of rows Row through RowSel before asking, then remove those keys if the user confirms.

Existing TagList tests change with this. The comment step now ends on row 6 or row 5, not the row before. The refill test can no longer edit columns 6 and 7, which may now be hidden, so it uses the test column and the access right. The editor test has to show the KVZ layout so that columns 4 and 5 can be edited.

In the main window test, I'll type two tags into Oven with per-key clicks sent to whatever has focus, settling only at the end. One tag uses Tab, and one uses Enter pressed twice per field before the comment and once after it. The test should pin the current cell after each tag, that no message boxes appear, the full text of rows 5 to 7, and the saved Oven.csv including the TST and CMT fields. While I'm in the grids test, I'll also pin that a malformed remote IP in the ISO and RW grids gives message 232 and leaves the stored address unchanged.